Reading the PC file is slow on large traces. Every PC goes through the stream's formatted extraction: first skipping white space, then a hexadecimal read. Both steps consult the locale on each call, and that cost adds up over millions of lines. I want PCs read much faster. Results must stay exactly the same: the same PCs, the same end-of-trace detection, the same skip-range handling, and the same "PC file holds a line that is not a hexadecimal PC" error for anything that is not a valid 64-bit hex PC, including overflow.

Today `read_next_pc` loops over the stream. Each pass runs `in >> std::ws`. If that reaches end of file without `bad`, it returns true. Otherwise it reads `in >> std::hex >> pc` and throws the "not a hexadecimal PC" error on failure. It stores the value in `target` and returns false unless the PC falls in a skip range. The formatted operators build a sentry and look up the locale on every call, and that overhead is paid once or twice per PC line.

The decoder writes PCs as bare hex digits without leading zeros. That common case can be parsed directly from `in.rdbuf()` using `sgetc`/`snextc`. I'll add a fast path in front of the existing code and keep the old stream code as the fallback. I don't want to replace the stream reading outright, because matching its rules exactly is subtle: a "0x" prefix, signs, leading zeros, a lone "0", and the fail state of a stream that never opened. So the fast path only handles input it can read with certainty. It requires `in.good()`. It skips the usual white-space characters in the buffer, and it stops if it hits the buffer's EOF. It then accepts only a run whose first character is a nonzero hex digit. In every other case it consumes nothing but the skipped white space and returns false, so the unchanged stream path produces the same result or error as before.

Edge cases need care. A run longer than 16 digits that starts with a nonzero digit exceeds 64 bits. The stream would set failbit on that, so I throw the same message. Exactly 16 digits must still be accepted. The character that ends a run stays in the buffer, so "12g" gives 12 now and the error on the next call, as before. A final PC with no trailing newline leaves the stream state untouched. The next call then sees EOF in the buffer, falls back, and `std::ws` sets eofbit, which returns true as intended. I'll pull the message into a shared constant so both paths throw identical text.

Tests should feed the same inputs through both paths and compare the outputs. Inputs to cover: plain PCs, CRLF and blank lines, leading zeros, "0", "0x" prefixes, 16- and 17-digit values, a missing final newline, an empty file, garbage lines, an unopened stream, and PCs inside skip ranges.